The text-buffer helpers (TextOf, CopyText, ClearText, Contains, EqualsNoCase) and the loader wire constants sit under the platform and wire namespaces, but none of them depend on the platform. Move them into one shared home, and update every caller to use it, including tests.

In this test helper, Finish builds an Outcome by reading the fixed-size char fields of DownloadContext (fileName, addressText, offsetText, lengthText) through platform::TextOf. The Download class, DownloadContext::Reset, the reply-line handling and the image and session code all use the same helpers, and the protocol keys and sizes come from wire. TextOf only turns a char array into a string view and has nothing to do with the OS. Keeping it under platform hides where it belongs and couples pure logic to platform headers.

I am moving the helpers and the wire constants (SYNC_HEADER, BLOCK_LENGTH, IMAGE_HEADER_LENGTH, the reply keys) into a shared common namespace. I am not leaving forwarding aliases behind, so no second spelling lingers. platform::Trace stays where it is, because it really is platform-specific. This file needs only the four TextOf qualifiers renamed, and its behaviour does not change. The existing tests should still pass unchanged. In particular, the Outcome fields should still read back the strings the reply parser stored.